When the program is asked to end while a message box or dialog is open over the main window (or over the login window), nothing happens until the user answers that box. The close request waits behind the box's modal loop. Any code that runs after the box may even open another box and hold the close back again.

A request to end should reach past whatever is waiting for the user. Every box open over the window should end, answered as nothing (-1). No new box should stay open over that window. The window itself should then close in its usual way.

If neither window exists, every open box should end.

This needs tests in the message-loop suite that pin the behaviour down.

Today `RunModalLoop` pushes a frame onto the thread's stack of modal frames and spins until that frame is ended. It also stops if its window is gone. The frames are kept innermost last. The terminate handler only posts `WM_KIV_EXIT` or `WM_CLOSE` to the main or login window. While a box's loop is running, that message probably gets dispatched, but the box's own loop keeps running. So the box stays up and the window's close path is stuck inside it. Posting `WM_QUIT` would end the boxes with -1, but it would also end the window's own loop and everything below it. That is not what the terminate path wants: the window should close its own way, with its own result.

So I am adding a call that marks every modal frame running above the given window's innermost frame as ended, with result -1. It ends them innermost first, as each nested `RunModalLoop` returns in turn, and then wakes the queue so the loops notice. It also flags the window's own frame so that any loop opened while that frame is still on the stack returns -1 at once. Code that follows a box often opens another one, and without this guard the close would be held up again. The flag lives on the frame, so it goes away when the window's loop ends. A loop opened afterwards then behaves normally.

With a null hwnd, or one that runs no modal loop, nothing is held off and every frame on the thread ends. That covers the gap between the login window and the main window. The terminate handler then calls this before posting its close in each branch, and calls it with nullptr when neither window is alive.

Edge cases I want to handle:
- Frames that are already ended are skipped, so their results are not overwritten.
- The search for hwnd goes from the innermost frame outward and ignores ended frames, so a window with nested loops of its own uses its innermost live one.
- The wake only happens if something was actually ended.

The test runs two cases in one loop: "over the window" and "with no window". An outer window opens a box, and the box opens an inner loop that makes the call. I record events and results.
- Over the window: inner and box both return -1, in the order "inner ended", "box ended". A box opened afterwards ("later") returns -1 immediately. Then the posted `WM_TEST_B` closes the outer window with `EndDialog(…, 7)`, and the outer loop returns 7.
- With no window: the outer loop returns -1 as well, and only the first two events happen.

In both cases, a fresh loop opened afterwards with a pre-set `EndDialog` result of 3 must return 3. That proves the hold-off does not outlive the window's loop. Each case destroys its windows and pumps before the next one runs.